Two translation units each carry a private copy of the same pair of helpers. The helpers turn a JIT Bool or Int32 result into the mask or int32 type that matches a query's float flavour, either Float or FloatAD, without attaching a derivative. One copy is called flavour, the other as_flavour. The bodies are identical, so any fix to one can quietly drift from the other. I want one shared definition that both the segment/pair/edge/chain visibility drivers and the other visibility code use, with the same results as today.

Right now this file defines two templates named flavour, one taking a Bool and one an Int32. Each uses if constexpr on std::is_same_v<FloatT, Float> to return the argument unchanged for the plain Float flavour, and otherwise builds mask_like_t<FloatT> or int32_like_t<FloatT> from it. drive_segment, drive_pair, drive_edge and drive_chain call these on the arrays.result<...> outputs to fill visible, visible_a/visible_b, any_visible, all_visible, first_blocked_segment and first_blocked_prim. Another file has an anonymous-namespace copy called as_flavour with identical bodies. The duplication is the whole problem.

I'll move one definition into the shared visibility header that declares use_jit_visibility and segment_valid_mask, name it as_flavour, and give it a short doc comment. There I can drop the if constexpr branch and always return mask_like_t<FloatT>(b) or int32_like_t<FloatT>(v). For Float this should just be a copy, because the mask and int32 "like" types for Float are presumably Bool and Int32 themselves. That is what the old same-type branch returned, so behaviour holds as long as the traits map that way. I'll check the trait definitions to confirm. For FloatAD the construction is what both copies already did. I choose this over keeping the name flavour because the other file already uses as_flavour, and that name is clearer at call sites. I also don't want to make it a static member or a lambda local to the drivers, because two translation units need it.

With the helpers gone from this file, the <type_traits> include has no other user here as far as I can tell, so I'll drop it. The header needs mask_like_t and int32_like_t in scope. It presumably already has them, since the declarations beside it use Bool, Vector3fAD and the AD mask types, but I should confirm. The functions are templates, so they can live in the header without ODR trouble. In the other file I delete its anonymous-namespace copy and make sure it includes the header. Any name clash would show up at compile time.

For tests, the existing visibility tests for both the Float and FloatAD flavours should pass unchanged. It is worth pinning down that the chain driver's first_blocked_segment and first_blocked_prim come back as the expected int32 type for the AD flavour, and that the boolean outputs compare equal to the non-AD results. That confirms the conversion still carries no derivative.